The benchmark can no longer build. The app's worker calls (start and stop the engine and the watcher) now have to be made while holding the job-change lock, with a reason to record. The benchmark calls them bare from setup and teardown and has no job command behind it. It needs a plain way to start and stop workers again so it keeps measuring save and startup times.

The benchmark's Fresh destructor calls app::stop_workers(state), and the timing loop calls app::start_engine(state) and app::start_watcher(state, job, nullptr). The worker functions now take a JobChangeLock& and a JobEvent, and they record that event in the ledger once the change has happened. stop_workers also returns a bool now instead of a uc::Status. The old AppState-only calls no longer fit. I could take the lock and pick an event inside the benchmark. That would copy lock and ledger details into every bench and test, though. Another latency benchmark has the same need.

So the benchmarks go through a shared test helper, tests/support/workers.hpp. It probably keeps the old shapes: it takes AppState, holds the lock and records some suitable event. I call support::start_engine, support::start_watcher and support::stop_workers in their place. The ok() checks and the void-cast stay. Whether that helper exists yet, and which events it records, still needs a look. The bench's timings must not change beyond the cost of taking the lock.